Entries in the [fuentes] section of ajustes.ini are only honoured when written exactly as expected. Today a group header such as [Fuentes], a key with different capitalisation, or a mirror address starting with "HTTPS://" is silently ignored or misread. A misspelt source name is also dropped without any notice. Users edit this file by hand, so the section, its keys and the scheme of a mirror address should all be read regardless of case. The user should be told which keys in that section name no known source and are being ignored.

Right now `fuente` opens the settings file and asks QSettings for "fuentes/" plus the key. QSettings with IniFormat matches group and key names case-sensitively, so "[Fuentes]" or "Clave=" never match and the source falls back to its default. The check for a mirror also uses a case-sensitive `startsWith` on "http://" and "https://". An uppercase scheme therefore drops into the on/off branch, where `apagado` interprets it.

My plan is to walk `childGroups()` and take every group whose name equals "fuentes" ignoring case. I collect its `childKeys()` into a map keyed by the lowercased key, with values trimmed. If several case variants of the group exist, their keys merge, and a later duplicate key overwrites an earlier one. I accept that. `fuente` then looks up the lowercased key, and the scheme test becomes case-insensitive. Building a lowercased map is simpler than trying to guess spellings for `value()`. It also gives me the whole set of keys present, which I need for the warning.

The same map supports a second function that lists every key not in a caller-given list of known keys. Its results are lowercased. The caller builds the known list from the keys of all sources, probably already lowercase, and that needs a check. The caller then turns the result into a readable warning. Tests should cover these cases: a mixed-case group and key, an uppercase "HTTPS://" value taken as a mirror, an unknown key reported once, and a file without the group giving an empty result and a default `Fuente`.